The music fixture is gaining more albums: one without a description, and a second album owned by the member, with HTML entities in its name, owner and description. The test of the member's album list still expects exactly one album, so it breaks. The test should follow the fixture's count rather than a fixed number.

The test drives MusicManager through three calls and records each list it gets back. It compares the recorded calls against a fixed list that has "albums:1" for the member's ("my") albums. That number is hard-coded from when only the short album belonged to the member. The demo data now adds a second album for the member, the one whose name, owner and description carry entities. So the member's list should hold two albums, and the hard-coded "albums:1" no longer matches.

I could simply change the literal to 2. I would rather build that entry from fixture::music::MemberAlbumCount, so the next fixture change only has to update the constant. The genre count and the album detail for ShortAlbumId stay as they are. The test should go on pinning the Jazz & Blues genre name and the album title, which is still escaped as "Night &amp; Day".